A cleanup rewrite made of nothing but a few punctuation marks, such as "…", is currently accepted in place of a long dictated transcript. The whole dictation is then silently lost. Wordless rewrites should be held to the same dropped-words limit as rewrites that contain words.

In keeps_words, a rewrite with no words returns early. It is accepted whenever the transcript has at least one word and the rewrite is no longer than kMaxWordlessCharacters scalars. That early return comes before the dropped-words check, so "…" passes even against a 38-character, eight-word sentence. The dropped limit is max(4, n/3), where n is the transcript's word count and i is the rewrite's. It is meant to stop the model from discarding large parts of the dictation, and it should apply when i is zero too. I'll compute the limit once and require it in both branches.

Short filler transcripts still pass the drop limit. "um uh" has two words, and dropping both stays within 4, so its existing expectation holds. The test should pin the paragraph case: "we should ship the new build on friday" rewritten as "…" gives "rejected rewrite (1 chars, transcript 38 chars)".